A submit button can submit the wrong form when a form's own attributes contain text that looks like a tag. For example, with `<FORM ACTION="a<FORM">` followed by a second form, the list of forms correctly has two entries. But the first form's button is attached to the second form, so clicking it submits to "b" instead of "a<FORM". Likewise, `<INPUT ...>` written inside a FORM tag's quoted ACTION produces a button that isn't there. Each button should belong to the form it stands in, counted exactly as the forms list counts them, so clicks submit where the page intends.

Two scans of the same text disagree about where forms are. `findForms` looks for "<FORM", skips matches followed by a name character, and then jumps to the tag's closing ">" (or the end of the text). A "<FORM" inside that tag's ACTION is therefore never counted. `withSubmitButtons` walks every "<". When `isTagNamed(upper, at, "<FORM")` matches, it bumps `formCount` and moves only five characters on. As a result it counts the "<FORM" inside ACTION as a second form, and it will also treat an "<INPUT" inside a FORM tag's attributes as a real submit input. `formCount` is what ties a button to its form, so one extra count shifts every later button onto the following form.

I don't want to patch `withSubmitButtons` with its own rule about skipping tag bodies. That would give two independent definitions of a form, which can drift apart again. Instead I'll pull the scan out of `findForms` into one helper that returns each FORM tag's start and end in document order. `findForms` will build its results from that list. `withSubmitButtons` will use the same list to decide the count. When the walk reaches a form's start, it takes that entry and jumps to the tag's end, so nothing written inside the FORM tag is read as an INPUT. The helper can use `isTagNamed` for the name check; as far as I can tell, its after-the-name test matches what `findForms` does inline today.

The trickier case runs the other way. `findForms` only skips FORM tag bodies, so a "<FORM" inside an INPUT's quoted VALUE does count as a form there. The button walk has probably passed over that text while handling the INPUT. So before checking the current "<", I'll advance `formCount` past any listed form whose start lies before `at`. That keeps both scans in agreement even when the form appeared somewhere the walk skipped. A FORM tag with no closing bracket runs to the end of the text, the same in both. The header comment on `withSubmitButtons` should now say that a button belongs to the last form `findForms` finds before it.

Tests should cover four cases. First, `findForms` returns both forms, with "a<FORM" and "b" as the actions, when ACTION contains "<FORM". Second, the buttons in that document land on forms 0 and 1. Third, an INPUT inside a FORM's ACTION yields no button. Fourth, a "<FORM" caption counts as a form, so the next button belongs to form 1. A viewer-level test should click each button and check which action is submitted.